Today a ledger can only live in a SQLite file. When the "Data Source" names a PostgreSQL server, either as a connection URI or as a key/value string, opening or creating the ledger is refused with an error asking for a ledger file. We want such a ledger to open and be created on a server as well, working the same as a file ledger. That includes row counts kept right for every client, IDs that never collide with seeded rows, and messages that name the server without its password.

The engine-neutral connection interface covers statements, transactions, version stamping, table lookups and the sequence table, but some things are still hard-wired to SQLite. The row count query in CountRows is written straight against ledger_counts with FScope = 0. The count triggers come from a generic helper, and OpenedLedger is declared in the SQLite driver's header. The store therefore cannot ask a server connection how it counts rows, how it keeps the counts up to date, or whether it lives on a server at all.

I will move OpenedLedger into this interface header, which needs <memory>, so that OpenServerLedger and OpenSqliteLedger can both return it. I will also add four virtual methods. CountRowsSql takes the table (or "table:column" for a scope) as ?1 and the scope as ?2. The server may keep the open transaction's additions apart from the stored count, so the query folds them back in, and a missing row counts as 0. CountTriggersSql lets each engine write the triggers in its own dialect. SettleSequencesSql moves the server's sequences past seeded IDs; it is empty for SQLite, whose AUTOINCREMENT already goes past the largest ID. OnServer completes the set.

Transactions also differ between the engines. On PostgreSQL an error aborts the whole transaction, so I am documenting the contract: a failed statement undoes only its own changes unless the engine rolled everything back, and then InTransaction() reports false. The drivers still need a look to confirm they honour this. Tests should check per-scope counts inside an open transaction, that IDs continue after seeded rows, that the password is masked in Path(), and that an insert reports its new ID and zero columns.